Engine start-up spends time rendering the 250 x 250 Mandelbrot test picture during RZ_UI_Init, even when nothing uses it. That render also runs through the Mandelbrot driver, under the engine's launch guard. Start-up should skip that work. The picture should instead be ready whole whenever a caller first needs it, and it must stay identical to today's.

Today RZ_UI_Init ends by calling buildTestPicture. That fills the global RZ_pic_mandelbrot array through RZ_calcPixelMandelbrot, using a static RZ_Params record and holding RZ_LaunchGuard. So every init pays for a full fractal render, and it goes through the driver's path, which probably touches the shared records, progress and cancel state. The cleanest fix is to make the picture lazy. I replace the exported array with an accessor, RZ_PicMandelbrot. It keeps a function-local static buffer and draws into it once under std::call_once. Concurrent first callers then block until the picture is whole, and later calls return at once. I draw with RZ_Task_calcPixelMandelbrotReduced over a record of its own, banded by RZ_ForRowBands, so I no longer need the launch guard. The catch is that the accessor runs pool tasks, so it must not be called from inside a pool task.

The header comment and the RZ_UI_Init documentation must say that the picture is now drawn on first use. Every user of RZ_pic_mandelbrot needs switching to the accessor: PointLayer and the tests. My settings convert the raw record values by hand, so the existing Fnv1a checksum and the comparison against the reference must stay unchanged. That proves the output matches the old render bit for bit. A benchmark should time init on its own, separately from the first draw.